The date calculations window's "time between dates" readout (years, months, days) is wrong because it treats every year as 365 days and every month as 365/12 days. For example, 31 January to 29 February 2000 shows as 0 months 29 days instead of 1 month. Users expect the answer a wall calendar would give, counted from the earlier of the two dates, with leap years and month lengths handled properly.

Right now `ShowTimeBetween` takes only the day count and hands it to `tools::TimeBetween`. That function splits |k| into 365-day years and twelfths of a 365-day year. A count alone can't give calendar months, because the length of a month depends on where the span starts. So the cause is missing input: the breakdown needs the beginning date. The tools side is changing to `TimeBetween(beginningDate, dayCount)`, which walks whole months forward from that date, clamping to the month's last day, and runs backward for a negative count. It also throws `ECalcError` when either end falls outside years 1 to 9999.

In this window I pass the beginning date on all three paths. `FindEndingDate` and `CountDaysBetween` already know the beginning as `DayNumberOfDate(beginning_->date())`, and `CountDaysBetween` keeps it in a local so it isn't computed twice. For `FindBeginningDate` I pass the computed `day`. That value can't be valid if the date is out of range, but `TimeBetween` now throws in that case, and the call already sits inside the same lambda as the date computation, which probably reports the error. The header declaration changes to match.

Tests should pin down the clamping (31 Jan + 1 month = 29 Feb in 2000), a negative count giving the same result as the mirror span, dropping of fractional days and fractional beginning dates, and out-of-calendar refusals.